A hint that a night launches is meant to wait, unseen and unmarked, until the evening of that same game. If the player loads a different game from the morning's page through the menu before that evening, the hint should not follow into the loaded game. It should not open on the new game's evening, write a log line, or be recorded as seen in the player's hints file. It should stay unseen so it can still appear the next time the player actually meets what it describes. Without this, a hint can show in a game it has nothing to do with, or be used up without ever being seen.

A night moves the game on where the player cannot see it, and the morning's page shuts every dialog. So a hint launched in that stretch, such as dirt_threshhold once the home grows grubby, sits in a queue and waits for the evening's own screen. In the test I reach that queue through GUI_HintHelp::GetPendingOverEvening. That waiting belongs to one game. A load started from the morning's page probably leaves the queue as it is, so the dirt hint could open over the loaded game's evening, be logged, and be marked in the hints file for a situation that game never had.

The cure is for a load to drop whatever the previous game left waiting, without marking it. Marking the dropped hints as seen on the way out would stop the wrong display, but it would also use up a hint the player never read. That runs against what the hints file is for. Showing the hint right away at load time is wrong too, because the loaded game's page shuts dialogs and the hint would only open and close unseen.

There is an edge case in what gets dropped. A load can launch hints of its own: putting the saved appointments back on the calendar brings calendar_entry, which must still wait for the loaded game's evening. So the clearing has to happen before the new game's state goes back in, and it has to touch only what was already queued. I still need to check where in the load path that point falls.

The test starts a new game, plays to the end of the day, and sets the dirt to 0.7. It plays the day through to NIGHT_MORNING and asserts that dirt_threshhold is waiting. It then writes the no_optional fixture as another save, loads it, and asserts the hint no longer waits. Next it plays that game's day with a draw between presses, draws once more, and expects no "Hint: dirt_threshhold" log line and no "dirt_threshhold = 1" entry in the hints file. This probably relies on the fixture's own dirt staying below the threshold. The test needs the algorithm, GUI_HintHelp and SIM_Dirt headers.